The dialog sources each carry their own menu-command binding, which ties every dialog to the main frame, the command table and the session. A dialog cannot be built or tested without the whole shell. The modify-collections dialog should only offer its dialog function. Its menu command, with the same hint, enabled rule, view refresh and status-bar undo message, should be wired up wherever the other frame commands are.

Right now this file defines bindModifyCollectionsCommand next to showModifyCollections. That pulls in commands/session.h, shell/commandtable.h, shell/mainframe.h and QStatusBar only so it can fill a FrameCommand. The binding reads the current code and passes it as the event or the resource, depending on isEvent. It forwards preferences.collection, the session clock and an undo string, refreshes the views on a change, and shows a non-empty undo text in the status bar. It is enabled when viewsExist. I am moving that whole body into the command table, which already includes mainframe.h and now also session.h and QStatusBar. The sibling dialogs get the same treatment: statistics, cycling and block scheduling lose their bind* functions as well.

I keep the body as it is rather than routing it through dataCommand. This command needs the undo text after the dialog closes, and it must pass 0 when the current code is invalid. After the move, this file's includes shrink to calendar, codetable and qtext plus Qt widgets. The header still needs checking for a stale declaration and forward declarations of FrameCommand and TFrameForm. A test should pin that the menu row keeps its hint, stays disabled with no views, and still reports the undo text.